The PulseAudio latency test is flaky on a loaded machine. It samples the server's queue for the program's stream and fails when key-to-sound goes over 30 ms. When other work starves the stream, the server grows its queue, and the test blames the program for something the machine caused. The test also relies on fixed wall-clock sleeps: it assumes the stream shows up on the server within 200 ms and that the recorder has captured enough sound after a set delay. Under load both assumptions fail. The test should fail only when the program itself adds latency.

Today the test starts the program on the pulseaudio driver and waits a fixed 200 ms before looking up its own stream with pactl. It then starts parecord on the null sink's monitor and polls until a tenth of a second of samples has been written, giving up after 5000 ms. It sleeps another 200 ms, presses B, and takes 16 readings of the stream's queue and the sink latency. It keeps the second-lowest queue reading and, after a final 100 ms sleep, asserts that timeline plus queue plus sink is at most 30 ms. Every wait here is wall-clock time. On a busy machine the stream may not be registered yet, and the recording can fall behind real time, so the WAV can be short when the harmonic check reads it.

The bigger problem is the 30 ms bound. The file's own header says that neighbouring tests starve the stream and the server then grows its queue. That growth is not the program's doing, but the test reads it as the program's latency. I need a reference that the same machine load affects in the same way. A plain pacat stream playing /dev/zero at the same rate, format and requested latency does the job. I take its readings at the same moments, and its second-lowest queue tells me what the server grants any client right now. The bound becomes the larger of 30 ms and timeline plus the plain queue plus sink, plus one millisecond for rounding. I could just raise the constant or skip the check when the machine is loaded, but either one would hide real regressions. The reference keeps the check meaningful.

pacat has to request the latency the program asks for. That comes from PULSE_LATENCY_MSEC, defaulting to 20 here. I strip the variable from pacat's environment because it would override the --latency-msec option. To look up pacat's stream I need the pactl lookup to work for any pid, so I generalise ownStream into streamOf(process) and keep ownStream as a thin wrapper. pactl itself can be slow under load, so its timeout goes from 5000 to 10000 ms.

I replace the fixed sleeps with condition waits under generous deadlines. The program's stream and the plain stream are each polled for up to 30 s. For the recorder, I measure sound time through the WAV size. waitForRecorded(from, seconds) waits until the file is 2·kRate·seconds bytes larger than it was at `from`. That covers the first tenth of a second counted from the 44-byte header, then another tenth before the key. After the key I wait for 0.8 s of recorded sound, which is the note's first 0.6 s plus the server's queue ahead of it, instead of sleeping 100 ms. Each of these waits fails the test instead of producing a truncated file.

Edge cases: if pacat never reaches the server, the test asserts with its own message. If fewer than four plain readings arrive, plainQueue is -1, and an explicit ASSERT_GE reports that the server gave no latency for the plain stream, so the -1 never reaches the max as a silent value. pacat is killed and reaped right after the readings so it does not stay on the sink while the recording finishes. The figure line now also reports the plain stream's queue, and the buffer grows from 320 to 400 so snprintf does not truncate it.

The test still has to pin down the following. On an idle machine, key-to-sound stays within 30 ms. On a loaded machine, the program's queue is no worse than a plain stream's beside it. The recording still contains the key's harmonic. The frames obtained stay at or below kFramesPerBuffer.